In the mixed test/learn window, Tab does not follow what the screen shows. The scroll boxes that hold a sentence's or text's gaps take a Tab stop of their own and show nothing when they have it. The controls made for each new item are not put in screen order. Tab pressed while only the window has focus does not start at the item. Tab should go through the answer or the gaps first, in reading order, then through every visible, enabled button row by row from the top, each row from the left. This should hold for every item kind, in both modes, before and after the check.

Today OrderTabChain collects the window's tab stops and moves those that take typing to the front. It then links each stop to the one after it, from the first stop on. Nothing links the window itself to the first stop. So when the window holds the focus and no control does, Tab goes wherever Qt's default chain leads, not to the item. TTestFrm also builds a fresh set of controls in NextItem for each item: the answer, the gap lists in scFST, the text gaps in scLTE, the choice buttons. As far as I can tell it never reorders the chain afterwards, so the new controls land wherever creation order puts them. The two QScrollArea boxes, scFST and scLTE, are stops of their own, so one Tab lands on an empty frame between the gaps.

For the order itself I will keep OrderTabChain as the single place that decides it. TTestFrm will call it again at the end of NextItem, once the item's controls exist. The header already says to run it whenever controls are made. I could hand-wire setTabOrder in each kind's builder, but there are many kinds and the order would drift. The scroll boxes get Qt::NoFocus, because the gaps inside them are what take the keys.

To make the window lead the chain, OrderTabChain has to link the window to the first stop. Qt only links widgets that accept focus. It also skips a link it judges already made, and a window with no focus policy would make it do that. So I set the window to Qt::TabFocus while linking, walk from the window through the stops, and then put the window's own policy back. Its policy is unchanged once linking is done. Only the chain starts from it now. The header comment should say that Tab from the window itself goes to the first stop.

The test needs the machinery that the session kind test already has: walking Tab once round, naming the stops, and comparing the item part and the button part with the screen. I will move that into a shared header, tests/sessions/TabChain.h, behind one entry point, ExpectTabFollowsTheScreen, which takes the window, the focus root, the item's controls and the buttons. The session kind test will then build its item list and call it. It probably also needs a small visibility helper such as ShownAndEnabled from that header.

In the mixed test I expect the item part to be the answer when it is visible. After that come the gap widgets of whichever scroll box is visible, taken in ListBox2 order among the box widget's direct children, with labels left out since those are read-only text. The buttons are every QPushButton that is visible, enabled and takes Tab focus. The edge case that matters is the kind that came before. One kind's controls can outlive it or reorder the next kind's. So I build a list with one item of each kind from 0 to 21, with enough content that kinds 0, 1, 10, 11 and 12 lay out properly, and run each kind followed by the next one, wrapping round. Every kind then comes both first and after another kind.

The test is parameterised per kind. It runs in mode 4 and mode 3 and checks each shown item before the check and after it. Choice kinds are checked through sb1Click(1), the others through btNextClick. The window is activated first, so that Tab really starts from it. The loop stops early if the session finishes, and the result rows are cleared between modes.